The test that checks tools write narrow settings texts back exactly as stored only covers three fields: DisplayName, description and DisplayVersion. Every other narrow text the settings keep stored bytes for goes untested. A regression in how any of them round-trips would slip through. I want that round-trip test to cover every narrow text field, with failures naming the field as well as the case. Shared test support should keep the full list in one place so other tests can reuse it.

Today the round-trip test in the settings-stream tests builds a local array of three pairs. Each pair holds a ProductSettings member pointer and its NarrowField key. For each case it sets the text on MinimalSettings(), keeps the stored bytes under that field with storedForms.Keep, and writes the stream. Coverage stops at those three. ProductSettings has many more narrow texts, including TaskbarText, Publisher, SharedPath, the fonts, the master name and key, the finish-page texts and the root shortcut name and target, and none of them are exercised. The trace only names the case, so a failure would not say which field broke.

I'll move the list into the test support header next to FullSettings(). Each entry gets a readable name, the member pointer and the NarrowField key, and a function returns all of them. I'm keeping it beside the settings builders rather than inline in the test because other tests will probably want the same set, and one list is easier to keep complete when a field is added. The enumeration lives in the header, so forgetting a new field is still possible. A comment should make the completeness expectation clear. Some of these fields are only written when their flags are on, the master and copyright ones in particular. So the loop has to start from FullSettings() instead of MinimalSettings(), otherwise those fields would never reach the stream. I'll note that requirement in the header comment.

The test then loops over every field for every case. The scoped trace joins the case name with the field name. It should pin down that every field writes its kept bytes back verbatim, including the bar-prefixed and broken UTF-8 cases.